When an array base is pushed onto the evaluator's value stack, a later lookup of its descriptor goes by the base's first cell alone. A view and the array it views can share that first cell, so the lookup may return the wrong one and the expression then operates on the wrong array or list. The base should always resolve to the descriptor that actually pushed it.

Today `basedescr` takes a stack entry flagged as a base (isbase 1) and scans descriptors 1 through ndescr. It returns the first array whose `tmporig` equals the entry plus one, and only after that tries other kinds. The value stack keeps nothing but the cell and the flag, so once a view and its underlying array share a first cell, the scan cannot tell them apart and the lower-numbered one wins. Case 5002 in `marker` does know the descriptor `v` at push time, so I want to keep it next to the entry. I'll add a `basedescrs` vector to `Eval`, parallel to `isbase`. `push` resizes it alongside and zeroes the slot. `marker` stores `v` after pushing. `basedescr` trusts the recorded descriptor first, but only if it is in range, is an array or list, and still has the matching `tmporig`. Otherwise it falls back to the old scan, so entries created any other way behave as before.

The parallel vector has to travel wherever `isbase` travels. In `oneword`'s duplicate-and-shift path I copy the descriptor along with the flag. `takeeval` must clear it, and the size assertion has to go from 144 to 168 for the new vector. Other places that move or copy `isbase` entries probably need the same treatment and still need a look. A test should evaluate an expression over a view that shares its first cell with its array and confirm the view's descriptor is the one used, including after the stack shuffle in `oneword`.